The fight-notice plate is drawn by a free function that looks up the open board itself and quietly does nothing when no board is open. The fight rules should be able to ask for a notice through the board's view, the way they already do for the informations, the fight button and the map, so that the rules stay separate from the screen code.

Today ShowFightNotice fetches the board through Jeu() and returns early if it gets null. It then sizes the "Avis" plate from the number of glyphs in the text, counting characters without UTF-8 continuation bytes and clamping to one to three lines. After that it frames the plate in the tone's colour, sets the "AvisTexte" caption, starts the fade and hides "Relais". The board is becoming a BoardView that the rules talk to. Calls like SetInformations, SetBoardVisible and ShowCharacterOnMap are turning into frmJeu::Draw* overrides, and the view is registered in TakeOver and cleared in Unload. So this function should become frmJeu::DrawNotice and keep its body, with b-> replaced by the board's own members and *b by *this.

The null check goes away. Whether a board is open becomes the caller's concern: probably the rules side checks CurrentBoardView() before calling. Any remaining callers of ShowFightNotice have to move to the view, and the declaration has to go from the header. A test should pin down the plate's height for texts that wrap to one, two and more than three lines, including a text with multi-byte characters. It should also check that "Relais" ends up hidden.